Several sources have drifted from the project's formatting style: lines run past the column limit, wrapping and comment alignment are inconsistent, and an include sits out of order. Bring them back in line so formatting checks and reviews stay clean, with no change in behaviour.

In the axis-title overlap test, the `check` lambda has a braceless `if` on `form->rightTitles()->count()`. Inside it, one `EXPECT_EQ` computes `chart().legendRect().bottom() + 1` inline. That makes the line too long, and the `<< "right"` message dangles on its own continuation line. I could let the formatter wrap the call arguments, but the result reads worse than the `left` assertion above it. Instead I name the lower bound `belowLegend`, which states what the row range means, put braces around the `if` body, and keep the assertion on one line.

The arguments, the `area.bottom()` upper bound and the failure message all stay the same, so the test checks exactly what it did before. The same pass touches other files with whitespace-only rewraps, comment realignment and moving the `chartfixture.h` include into sorted order. The existing tests should pass unchanged, and no new test is needed.